The update check reads a single set of download fields from the manifest: the top-level download URL, SHA-256 and size. Those fields describe the Windows package. Once the maker publishes one manifest for both platforms, a Linux installation is offered the Windows zip. The manifest should be able to carry a separate package for each platform under a "packages" object, and every build should be offered only its own platform's package. Manifests that cover a single release and have no per-platform entries must keep working as they do now. A Linux build must never be handed a Windows package.

Today `Check` fetches the manifest, decodes it with `decodeManifest`, and builds the `UpdateInfo` inline. It copies the top-level `DownloadURL`, the trimmed `ZipSHA256` and `SizeBytes`, and sets `Available` when the latest version is non-blank and `version::Compare` says it is newer. Nothing in that path knows which platform it runs on, so every build gets the same top-level package. That is correct only when the manifest describes one platform. The header comment I am adding to `Manifest` calls the top-level fields the Windows package, so on a shared manifest Linux would download a Windows zip.

The decoder needs to accept an optional "packages" object keyed by platform name. Each value is an object with "download_url", "zip_sha256" and "size_bytes", read with the same `readString`/`readInt` helpers as the top-level fields. A null or missing "packages" means none. A non-object "packages", a non-object entry, or a field of the wrong type should fail, with a message naming the field as `packages` or `packages.<platform>`. That matches how malformed documents are already refused. I'll store the entries in a `std::map` so lookup by name is simple and ordering is stable.

The selection rule is the real decision. I'll take the platform's own entry when it exists. If there is none, Windows falls back to the top-level fields, because those are its package. A manifest with no "packages" at all offers the top-level fields to every platform, since that is the one-platform manifest that works today. When packages are listed but none is for this platform, and it isn't Windows, nothing is offered. I considered letting every platform fall back to the top level, but that brings back the exact bug: a manifest listing only Windows would hand Linux the Windows zip. `Available` then requires that a package was chosen, on top of the existing version conditions.

To make this testable without a server, I'll move the `UpdateInfo` construction out of `Check` into a pure `updateFor(manifest, current, platform)`. `Check` will take a `platform` parameter that defaults to `packagePlatform()`, so existing callers keep compiling. `packagePlatform()` reports "windows" when `platform::programFileName("tavrikd")` ends in ".exe" and "linux" otherwise. That reuses how the code already names per-platform programs, so I don't need a second platform switch. The trimming of the SHA applies to the chosen package, whichever one it is, so a padded `zip_sha256` inside an entry comes out trimmed.

Some edge cases to keep right. The Current, Latest and ReleaseNotes fields are filled in even when no package is chosen. A version that is not newer is never Available, whatever packages exist. Unknown platform keys in "packages" are kept but ignored. Other callers of `Check` probably need no change because of the default argument, but I should look at whether any of them pass a platform explicitly.

The tests should pin down these things:
- Decoding of both entries, and rejection of a non-object "packages", a string entry, and a string size.
- A table run through `updateFor`: both platforms present, a Linux-only manifest giving Windows the top-level fields, a Windows-only manifest giving Linux nothing, and a manifest without packages serving both, plus the trimmed SHA.
- A not-newer version staying unavailable.
- An end-to-end check against the HTTPS fixture, asserting that this build's platform from `packagePlatform()` gets its own URL and hash.